The filter's check for whether digits after an international prefix can form a valid number is slow. At each position where a prefix could end, it tries every known calling code of one to three digits that begins the rest, and runs a separate match for each one. It also compiles one pattern per calling code the first time that code is needed. I want this to be a single match at each position, with the same accept/reject results as today. It must not fall back to a slow matching engine or silently pass every candidate.

Right now `valid_after_international_prefix` walks each offset `k` where the leading digits fully match the region's international prefix. It skips offsets where the next digit is '0' and caches the yes/no answer per offset in `after`. To decide an offset it calls `valid_after_calling_code`. That helper builds candidate codes from the first one, two and three digits of the rest, skips any code with no main region, and lazily compiles a pattern for each code from `after_calling_code_pattern`. The pattern is the code's optional national prefix plus its valid national numbers, or any digits when the main region has a transform. If any code's pattern matches the remainder, or a code's pattern failed to compile, the answer is yes. So one offset can cost up to three regex matches, and it can trigger up to three compilations stored in the `ByCallingCode<RE2>` table.

Trying every code that begins the rest is just a disjunction. I can fold it into one alternation: for every code from `known_calling_codes()`, the code's digits followed by the same per-code tail. One FullMatch on the remainder then answers the question. It gives the same result as looping over codes, because an alternative only matches if its literal code digits begin the remainder. The per-code table and `after_calling_code_pattern` go away. A single `OnFirstUse<RE2>` member takes their place, built by a function that loops over the known codes and emits the alternation.

The catch is size. The alternation holds every calling code's valid numbers, and under the default budget from `filter_options()` its DFA would run out of memory. RE2 would then fall back to a much slower engine on each match, which defeats the purpose. So I take the filter options and raise only this pattern's `max_mem`, through a named 64 MiB constant next to the other file-level constants. I keep the rest of the shared options. If RE2 still reports the pattern as not ok, the getter returns null and the function returns true, letting everything through. That matches the file's stated policy for patterns RE2 refuses. It is coarser than before, though: one refused code used to pass only its own numbers, and now a refusal passes everything.

On edge cases, an empty remainder was false before because the length loop never ran. It stays false, since every alternative begins with code digits. The '0' skip and the per-offset cache are unchanged. One small shift is that the combined pattern is now fetched at the top of the function, so it compiles on the first call even when no offset matches the international prefix. That happens once, so it is acceptable. Codes with no main region were skipped before. In the alternation they would get the any-digits tail, so I need to check whether `known_calling_codes()` can return such codes. If it can, they become more permissive.

Beyond this, I need to make sure nothing else refers to `after_calling_code` or `after_calling_code_pattern`. I also need to confirm that `known_calling_codes()` is declared before the new pattern builder, which it appears to be.

Tests should pin down several things. A number written with an international prefix and a valid national number for one-, two- and three-digit calling codes is still accepted. A prefix followed by an unknown code, or by an invalid national number, is rejected. A remainder that begins with two overlapping codes is accepted when either reading is valid. A code whose main region has a transform accepts any digits. Ideally one test also asserts that the combined pattern compiles successfully under the raised budget, so a growing pattern cannot quietly turn the filter into pass-everything.